When a user picks a picture for a product through the "..." button of the path cell in the product window, the saved page should keep that picture usable if the page's folder is moved. A picture inside the page's folder, or below it, should be written to the page relative to that folder, for example "pics/pick.jpg". A picture anywhere else should keep its full path. The cell should still show the full file that was chosen, and the picture should appear. Nothing checks this end to end today, from the real button click through to the saved file.

I want a window-level test that drives the path cell's editor the way a user does, rather than only testing the path-relativising logic. The fixture already offers what I need: `Show(2)` opens a page in the product window, `ClickCell` and `Key` drive the grid, and `TScriptedUi` lets me queue an answer for the file dialog with `AnswerFile`. To reach the button, I press F2 on the path cell, take the editor from `CellGrid1->GridEditBtn()`, check that it is visible, and click `Button()->SpeedButton()` with `QTest`. That needs the header declaring `TGridEditBtn` included in the test file. Before writing this, I still need to check in the product code how the picked path is stored and whether it is made relative to the page's folder.

I build two real JPEGs with `QImage`: one in a `pics` subfolder under the fixture's `Data` folder, and one in the separate `Other` folder, so it is truly outside the page's tree. I pick the first in path row 6 and the second in path row 12. Those are probably the path cells of the first and second products. Then I save with Ctrl+S and read the page back with `LoadLines`.

The test has to pin down several things. First, the grid cell holds the absolute file that was picked, not the relative form. That is the main trap: a fix that rewrites the cell would pass a save-only check. Second, `HasPicture(1, 1)` is true, so the picture was loaded from the pick. Third, the first product's `{$IMG}` line reads exactly `pics/pick.jpg`, with a forward slash and no leading folder. Fourth, the second product's line keeps the full outside path unchanged. With the outside case included, a version that strips any prefix, or always writes relative paths, cannot pass. The `Value(Saved, n, k)` indices are my reading of the helper's product and line arguments. I'll confirm them against the helper when I run it.